Sampling plug-ins cannot be used yet: an enabled plug-in from plus.ini is treated as one that failed to load, and the sound card always runs. The plug-in should work as the live signal source. At startup the plug-in saved at the last Apply is loaded, and the sound card is used only when that fails. Each display tick, the plug-in should fill the live buffer with a fixed count of values at either sample width. If the user switches to a width the plug-in does not export, the live picture should keep its last frame.

Today `ConvertFrame8` and `ConvertFrame16` call the bound export when `g_pluginEnabled` is set, the display mode is not `FunctionSignal`, and the matching pointer is non-null. They pass a length taken from the buffer: `liveBuf8.size() / 2` for 8-bit and `liveBuf16.size()` for 16-bit. Then they call `ConvertFrameFrom` without checking anything. Because the startup code clears `g_pluginEnabled`, this path never really runs. Once loading is real, two problems appear. The length a plug-in receives should be its contract, not whatever the engine's buffers happen to be, so both widths should pass one fixed count. The plug-in header states that count as 2048 values. The second problem is the width. The user can change the sample width on the settings page, and the bound library may export only the other width. Then the export for the current width is null, nothing writes the live buffer, and `ConvertFrameFrom` would still convert whatever sits in it into a live frame.

I considered clearing the buffer or forcing the width back to the plug-in's. Clearing would show a false flat line. Overriding the user's setting inside the conversion is the wrong place. The intent is simpler: when the plug-in is the source this tick and has no export for this width, the live buffer is stale, so nothing is converted and the last frame stays. Each `ConvertFrame*` computes a `pluginTick` condition and passes `liveStalled` into `ConvertFrameFrom`. The early return belongs only in the branch that would read the live buffer, that is, when `g_showRealTime` is set and the frame is not taken from the recording. Showing the recording or the sample buffer reads data that is still valid, so those paths must keep working.

Other pieces come with this. The loader gets its own window-free unit, which the view wraps, and the engine needs a `WaveInOpen` accessor, probably so the loader can decide about widths while the sound card is live. Globals release the old library after forgetting its exports, so no call can reach an unloaded module. Startup opens wave-in only when no plug-in is bound. `OnWaveInData` already drops sound-card blocks while a plug-in is enabled.

Tests should check that both widths call the export with exactly 2048. With a plug-in enabled, real-time view and only the 16-bit export bound, converting at width 8 must leave the displayed frame unchanged. The same setup in `FunctionSignal` mode, or with the recording shown, must still convert. With no plug-in, nothing about conversion may change.